The single-code-point UTF-8 decoder and encoder in the platform text code can only be used inside their own file. Other code that needs to walk UTF-8 one code point at a time, or write one back out, has to duplicate that logic. Make both available through the platform header.

Today NextUtf8 and AppendUtf8 sit in the anonymous namespace next to kReplacement. They get internal linkage, so only IsValidUtf8 and the conversion functions in this file can call them. NextUtf8 returns the code point at bytes[i], or nothing, and always moves i forward by at least one byte. AppendUtf8 writes a code point out as UTF-8. These are the building blocks other callers want. I could write a new public wrapper around them, but that adds a layer with no benefit. Instead I close the anonymous namespace right after kReplacement, so the two functions get external linkage. kReplacement stays internal.

The header needs declarations for both functions. The comment explaining NextUtf8's contract moves there, and I expand it to name overlong, surrogate and truncated sequences as the cases that yield nothing. The old comment inside the .cpp file goes away so the description lives in one place. The header probably also needs to include <optional> and <string>, so I should check that. A test should check that NextUtf8 returns nothing and still advances i on an overlong sequence, a surrogate, and a cut-off sequence. It should also check that AppendUtf8 round-trips through NextUtf8 at each sequence length.